When certificate verification is on, every TLS connection the mailer makes loads the system's whole CA bundle file up front, even though the system also keeps the same certificates in a hashed directory that can be read one certificate at a time. That bundle is some 140 certificates and about a megabyte of memory per context, most of it never used. I want the system trust store consulted without reading the bundle when the hashed directory already covers it. SSL_CERT_DIR and SSL_CERT_FILE must keep working, and a configured CA file must still be trusted.

Today `TlsChannel::begin`, when `settings.verify` is set, calls `SSL_CTX_set_default_verify_paths`. That loads OpenSSL's default directory and default file, or whatever SSL_CERT_DIR and SSL_CERT_FILE name. It then loads `settings.caFile` on top with `SSL_CTX_load_verify_locations`. The directory costs little because lookups happen by subject hash when a chain needs a certificate. The file is parsed whole into the store, and that is where the megabyte goes. On a typical system the bundle and the hashed directory hold the same certificates, so reading the file is pure overhead.

I'll replace the single call with my own trust setup. It always adds the directory: the one SSL_CERT_DIR names, or `X509_get_default_cert_dir` otherwise. It reads the file only when it may add something. That is the case when either environment variable is set, since the user pointed at something specific, or when the system directory holds no hashed entries. To check for hashed entries I scan with opendir/readdir for a name of eight hex digits followed by ".0", the form c_rehash and update-ca-certificates produce. Finding one is enough. A directory that cannot be opened counts as not hashed, which falls back to the bundle. The env variable names come from `X509_get_default_cert_dir_env` and `X509_get_default_cert_file_env` rather than hardcoded strings. That keeps them in step with the loaded library.

Either load may fail on a system with no store, and that mustn't surface as an error. The old comment already said the CA file alone may be what is trusted. So I clear the OpenSSL error queue afterwards, because later `lastErrorReason` calls peek at the last error and must not pick up a stale one from these loads. The function table for the dynamically loaded API needs `SSL_CTX_load_verify_dir`, `SSL_CTX_load_verify_file`, `X509_get_default_cert_dir`, `X509_get_default_cert_file` and the two `_env` getters. `SSL_CTX_set_default_verify_paths` is no longer used and comes out. These load functions are OpenSSL 3 calls, which probably matches what the project already requires, since `X509_STORE_load_file` is already in the table.

A test should pin down that a bundle named by SSL_CERT_FILE is still trusted when SSL_CERT_DIR points to an empty directory. The existing test for the system store deciding without a CA file should keep passing. In the new test I'll set both variables, deliver over STARTTLS, expect the message to arrive, and restore the variables afterwards.